Looking up an image entry by name in a directory listing depends on a hard-coded name-length limit that is separate from the listing's own maximum name length. If the two ever differ, valid names could be rejected or mishandled. Lookups should follow the listing's real limit.

Right now `Listing::find` rejects any name longer than `kKeyBytes`, which is a bare 8 in an anonymous namespace. The listing already has a constant for the longest visible name, `kListedNameMax`. The early-out comment says "no visible name is longer", and that claim only holds while both numbers agree, so I will define `kKeyBytes` from `kListedNameMax`. I also need to check that `order_key` packs no more bytes than it can fit into its `std::uint64_t` key. A larger limit would otherwise build keys that silently collide. At the same time, `find` calls `lower_bound(name)` and then calls `order_key(name)` again to compare. That helper probably builds the key itself, so I will compute the key once and run `std::lower_bound` directly over `keys`.

Edge cases stay the same. A name over the limit returns nullptr. A key hit whose stored name has a different length still returns nullptr, because packing probably pads short names. A test should cover a name exactly at the limit, one byte over, a missing name, and a name that is a prefix of a stored one.